Today the mock API server keeps a single copy of every kind of state, so every account that logs in sees and changes the same data. Each account should have its own state seeded for it, with only some kinds shared by all accounts. This lets tests for more than one account behave realistically.

Right now loadSamples reads a seed for each built-in StateRoutes kind and installs every kind once on the server, so all residents act on one shared state. I want most kinds to exist once per account, so each kind has to declare whether a single copy serves every account. I'll give StateRoutes a virtual that defaults to false, meaning per account, and override it for the kinds whose state really does pass between residents. Kinds that answer false get their seeds kept aside, and each account gets its own copy seeded from them. I'll drop the alternative of keying state inside every kind by mobile number, since it would touch every kind.

The account book also needs its own seed file, accounts.json under state. It is not a StateRoutes, so readStateSeed should take the name instead of the routes object, and the callers pass kinds[i]->name() or AccountBook::name(). Tests should check that one account's changes don't leak into another account, that shared kinds do, and that a missing or malformed accounts seed fails loadSamples with nothing added.